People can now join a multiplayer session to watch it rather than play, but the session screen treats a spectator like any other player. The status line shows player messages that don't fit someone who isn't playing. The "end game" control is offered to them. The board is live for input during play. A spectator should get status text of their own for each stage of the round, should not be able to end the round, and should see the board without playing on it.

Today screenOf builds the session screen from the RoundController. The status comes from hostStatus for the host and from playerStatus for everyone else. On a non-host, endEnabled is true whenever the phase is Playing and the host hasn't gone. boardLive is true whenever the phase is Playing. Nothing in this code checks isSpectator, so a watcher inherits all the player behaviour.

I'll add a spectatorStatus helper next to playerStatus and pick it when the controller is not the host but isSpectator is true. It maps each phase to a watcher's message:
- hostGone still wins and gives kHostLeft.
- AskingState gives kRequestingState.
- NoRound gives kWatchingWaiting.
- Spectating gives kWatchingNextRound.
- Playing gives kWatching.
- Ending and AwaitingScores give kGameEnded when the host ended the round, otherwise kWatchingEnded.
- Aborted reuses abortText.
- Anything else falls back to kWatchingOver.

I'm keeping this as a separate function rather than threading spectator branches through playerStatus, because nearly every phase needs different wording and the two would tangle. The new strings go in the status constants file.

endEnabled and boardLive each gain a "not a spectator" term. I'm leaving boardLive as a flag, because the main view shows the board to watchers through its own path, probably showBoardToWatch. The other flags, such as viewScoreVisible, stay as they are for spectators.

Tests should check the following:
- A spectator in Playing gets kWatching, endEnabled false, and boardLive false.
- hostGone overrides every phase.
- Ending shows kGameEnded or kWatchingEnded depending on endedByHost.
- A normal player's screen is unchanged.